Every export writer runs its text check on each written value, including numbers, dates, booleans and the hex form of binary fields. Those values are always plain characters and can never hold anything a file cannot carry. Exports should check only values that really hold text, so the other columns are not scanned for nothing.

Right now each writer appends a cell's export text and then calls checkText on the new bytes. There are four writers, XML-style and delimited ones, some with xmlChars true and some false. checkText scans those bytes and throws ExportError if the file cannot carry something. The scan runs whatever the column holds. But only text can contain such characters. Numbers, dates and booleans come out as formatted plain characters, and binary fields are written as hexadecimal. For those columns the scan is pure overhead on every row.

I plan a small inline predicate in the shared export header, next to checkText. It says a column holds text when its storage kind is StorageKind::Bytes and its declared type is not binary per isBinaryType. That needs database/FieldType.h included. I prefer one shared helper over repeating the condition in each writer, because the writers must agree on it. Each of the four writers then wraps its checkText call in this predicate. Escaping and quoting stay exactly as they are. Tests should confirm that a bad character in a text field still raises the same ExportError. They should also confirm that binary and non-text columns export unchanged.